The board and word-label mouse handlers still take the full set of event arguments: shift state, and for the labels also x and y. They never read them. Pimain_MouseDown ignores shift, Pimain_MouseUp ignores everything but the game, and every caller, in the tests as much as anywhere else, has to pass placeholder zeros. The handlers should take only what they actually use. Then a call says what matters, and nobody has to wonder whether a stray 0 or 1 means something.

Right now Pimain_MouseDown takes button, shift, x and y, and its definition comments shift out as unused. Pimain_MouseUp takes button, shift, x and y and comments every one of them out. It only looks at the game state: it returns early when BoardSize is not positive or HasSelection holds, and otherwise loops over the words. The La, La2 MouseDown and MouseUp handlers take index, button, shift, x and y. Their callers pass 0, 0, 0 or 0, 1, 1 for the last three, so those values are probably unused there too, but I still need to check their bodies before narrowing them. The unused parameters are the only reason callers are padded with dummies.

I'll drop the parameters from the declarations and definitions, not just keep ignoring them. Pimain_MouseDown becomes game, button, x, y. Pimain_MouseUp becomes game only. The La and La2 handlers become game, index, button. Behaviour doesn't change. It's purely a signature change, so the compiler will find every call site that needs updating.

Every caller has to follow, and these are all in tests. The board rules tests press the board with the new Pimain_MouseDown. TestGame::Place drives La_MouseDown and then Pimain_MouseDown. The wiring test builds handler lambdas for labels and the board. The scenario lists and the random-play property test call all of the label and board handlers. Some existing board-rules comments are column-aligned after the call, so they need re-aligning once the call gets shorter. The existing expectations should keep passing unchanged: the pressed cell lights up, words fit or not, Score stays 30, and PlacedCount stays 2. That confirms the refactor preserves behaviour.